The list and health commands each carry their own copy of the same logic. Both wait for the device table to settle. Both then report on err the devices that never sent their status, or say that the wait ended early. The copies are identical today, but any fix to the wording or the exit rule has to be made twice, and the two commands could quietly drift apart. I want this to be a refactor only: both commands keep their current messages and exit codes, with one shared place defining the waiting and the reporting of missing devices.

In CliSession, list() and health() both open by calling driver.runUntil with the same lambda. The lambda calls wait.update() and stops once wait.tableSettled() or wait.controlServerAbsent() is true, bounded by deadline(). Each command keeps the result as complete, then checks controlServerMissing(). After printing, each gets wait.silentDevices(). It fails with "<name> did not report its status (no …)" for every silent device, using DiscoveryWait::missing. If the wait was incomplete and nobody was silent, it fails with either the stopped message or the "not complete within" message, depending on driver.stopRequested(). The only difference is that health() also folds in report.hasProblem() when choosing the exit code.

I plan to pull out two private members. waitForTable() returns whatever runUntil returns. tableReported(complete) emits the same failures and returns complete && silent.empty(). list() then maps that boolean to exitDone or exitNotConfirmed, and health() ANDs it with ! report.hasProblem(). I am keeping the two pieces separate rather than writing one function that waits, checks, and reports. The controlServerMissing() early return and the printing of the table both sit between the wait and the reporting, and both commands must keep doing those things in that order.

tableReported reads controller.devices() itself, so health() can keep its own table reference for the rules. One ordering detail I need to check is the short-circuit in health(). tableReported runs first in the && expression, so its failure messages are always emitted before hasProblem is looked at. That matches today's order, where the fail calls come before the return expression. The header needs the two declarations, each with a short comment.

The tests that matter pin down behaviour that must not change. One case is a device that never reports: both commands should name it on err and exit with exitNotConfirmed. Another is a timeout with no silent devices, which should give the "not complete within" message, and a stop request should give the stopped message instead. A fully settled table should let list exit with exitDone. For health, a settled table with a problem in the report should still exit with exitNotConfirmed.